Today the programming tool writes to one radio at a time, so setting up a fleet means repeating the write by hand for every unit. I want a 文件 → 批量写频… entry that writes the current configuration to several radios in one go. The user should be able to include the four signalling tables (DTMF, two-tone, five-tone, FSK) exactly as they stand in their editors. If any of that text cannot be converted, the user must be told plainly, and nothing half-built should be sent.

The main form owns a single TProgramLink and only knows the signalling windows as plain QWidget pointers passed in through SetWindows. It has no typed access to what those editors hold. Batch writing needs a complete TRadioImage that includes those tables. I could make the form include each editor's header and pull their data itself, but that ties the form to four editor types. Instead, the code that creates the windows hands the form a std::function that returns the image with the signalling tables filled in; this is SetSignallingSource. That source throws EConvertError when a text does not fit. FleetImage(bool withSignalling) builds the image, calls the source only when signalling is wanted, catches the conversion error, and returns std::nullopt so the batch run stops before anything is sent. I still need to decide what FleetImage does when no source was ever set, probably refuse rather than silently drop the tables.

FleetWriteClick opens the dialog. The dialog is created on first use, and FleetDialog() returns nullptr until then. That accessor lets tests reach the dialog without digging through children. The header needs <functional> and a forward declaration of TFleetDialog. I also have to add the menu action, wire the source at start-up, and write the dialog itself.

Each radio sits on its own port, so names derived from a port must stay distinct. SafePortPart currently keeps only the last path segment, which would turn a port like /dev/pts/3 into just "3". It should prefix the previous segment whenever the last one starts with a digit. Tests should check that: "/dev/ttyUSB0" still gives "ttyUSB0", "COM3" gives "COM3", and "/dev/pts/3" gives "pts3". They should also check that FleetDialog() is null before the first click, that a throwing source makes FleetImage return nullopt, and that the source is not called when signalling is excluded.